Changing the grid's frame geometry at runtime does not update the child windows. After calling the setters for top heading height, side heading width, individual heading row heights or column widths, heading row or column counts, locked rows or columns, or tab bar width, the stored settings change. But the scroll bars, tab bar and other children stay where they were until something else, such as a resize, triggers a layout. Callers expect the window to reflect the new geometry as soon as the setter succeeds, without a workaround like forcing a resize.

Each of these GridWindow setters validates its argument, returns 1 on bad input, and otherwise writes into the SheetSettings behind m_pSheet. Some also rescale the per-row or per-column heading parts with RescaleParts, sum them with std::accumulate, or call RecomputeLockedSizes and RecomputeLastPositions for locked panes. Then they return 0. None of them moves child windows. The class already has LayoutChildren, presumably what the size handler uses to place the children from the sheet's heading, locked-pane and tab bar dimensions. So the data is right, but the on-screen arrangement is stale until the next layout pass.

The fix is to call LayoutChildren at the end of every successful setter, after all derived values are updated. In the locked-row and locked-column setters, that means after RecomputeLastPositions, so layout sees the final positions. An alternative is to make callers trigger layout, or to mark things dirty and lay out lazily on paint. Both push the burden out or add state the class doesn't have. A direct call matches how the existing pieces work. Early-return error paths should not re-layout, since nothing changed there. The per-row and per-column setters can change the totals when there is only one part, and the count setters always recompute the totals, so they need the call too. Calling it unconditionally on success is simpler than detecting whether the total actually changed.

Edge cases need checking. LayoutChildren may run before the window or its children exist, for example if these setters are called during setup. I need to confirm it tolerates a missing HWND or null children, or guard it. Repeated layout during batch configuration costs a little but is harmless. I also should check whether LayoutChildren invalidates the client area or whether a repaint is still needed for the headings to redraw at their new size. Other setters that affect geometry, if any exist elsewhere in the file, probably deserve the same treatment for consistency.

A test should create the grid window, record a child's rectangle (the tab bar or a scroll bar), call each setter with a valid new value, and assert the child moved to the expected position with no resize in between. It should also confirm that an invalid argument, such as a negative tab bar width, returns 1 and leaves child positions unchanged.